When an entry holds very long text, longer than a line edit accepts by default, just clicking into it and tabbing away silently shortens the stored text. The value changes without the user typing anything. Opening and leaving an entry must keep its text exactly as it was, whatever its length.

EntryDelegate::createEditor builds a plain QLineEdit, right-aligned, and hooks textEdited so each keystroke commits to the model. It never touches maxLength. A QLineEdit cuts its text to 32,767 characters by default, so a loaded entry longer than that gets cut when the editor takes it. When focus leaves, the delegate commits the shortened text and the entry's value changes. Part of the text sits beyond the cut, so the parsed number can end up wrong, or missing. The fix is to raise the editor's limit to std::numeric_limits<int>::max(), which needs <limits>. Then the editor never cuts what it is handed.

The test should set an entry to 40,000 zeros followed by "1.5". It should click the entry, press Tab, and then check that the text comes back unchanged and parses to 1.5. Separately, the view gets an empty keyboardSearch override, with its own test, so that a key the line edit refuses cannot move editing to another entry.